The template resource test passes even when the committed template.xlt is missing from the resources directory. In that case it only checks that reading the resource throws. The test should fail when the template is missing, and it should confirm that the embedded bytes are a real workbook that matches the committed file.

Right now the TemplateResource test opens the template.xlt under STOWFOLIO_RESOURCES_DIR. If the file opens, it compares readTemplateResource() with its bytes. If the file does not open, it expects std::runtime_error. A build without the template therefore still passes, so the test can never catch a template that went missing. The header comment also describes the throw as "built without it", which treats that build as an expected mode. I'm dropping the fallback branch and asserting that the source opens, so a missing file is a hard failure. I'm also renaming the test to drop "OrSaysItIsMissing", since that path is no longer legitimate.

Equality with the committed file alone doesn't prove that file is right. If it were truncated or replaced by a text placeholder, the test would still pass. So I'll also check that the bytes start with the compound-file signature D0 CF 11 E0 A1 B1 1A E1, which an .xlt workbook uses. In the header, the throw comment changes to say the resource cannot be read, and the function still throws std::runtime_error. The build setup probably needs a look to confirm the template is always embedded.